The window-shot tool can stage a download in progress, but it has no way to capture the download list when one game is queued behind another, or when a download is paused. Those states are what users see when they start several downloads or hold one. Screenshots of them are needed for docs and for visual checks. Add command-line options to window-shot that put a second game's download in the queue behind the --download game, and that pause the --download game part way through.

Today stageWindow handles --select, and --download starts downloadAndInstallGame against the StalledDownload server's URL. The stalled server keeps that download running, so the window shows it in progress. Nothing makes a second download wait, and nothing pauses one. So the queued and paused rows of the download list can't be shot. I'll add a --queue option that takes a game name and a --pause flag. I'll put the staging in a small stageQueue helper that stageWindow calls after the primary download has started. That way the order is fixed: the --download game takes the slot and the queued game waits.

To make the second game really wait, I can't just start it. With the default concurrency it would probably run alongside the first. So before queuing I set the app's max downloads to 1 through controller->preferences()->setAppMaxDownloads. Then I start the queued game against the same stalled server. I still need to check that the model honours that limit at the moment a download starts, and not only when the preference is read at startup.

For --pause I go through controller->pauseDownload with the --download name, not a direct call on the model, so the same path a user's click takes is exercised. The pause fires from a 1500 ms QTimer::singleShot parented to the model. That lets the download get "part way" first, and the timer goes away if the model does. One edge case: --pause without --download passes an empty name. pauseDownload should probably ignore that rather than misbehave, which is worth confirming. A check should pin down that the queued row shows as waiting, not active, and that the paused game shows as paused once the delay passes.